The header comment describing transfers refers to the real-time acquisition's frame timers by bare numbers (13, 14, 15). Readers can't tell what each number means. The comment should describe them by role: watchdog, sample tick and restart timer.

The opening comment of this header explains that a transfer runs with the transfer-mode flag on, begins with a start command, takes every reply until it ends, and owns its frame timers. It also names the two kinds: the stored-recording download and the real-time acquisition. For the real-time one it says the frame stream is watched by timer 13, sampled by timer 14 and restarted by timer 15. Those raw numbers say nothing about purpose. They probably also mirror timer identifiers that are now named elsewhere, perhaps in base/Timers.h, which I still need to check.

I am replacing the numbers with role names: real-time watchdog, sample tick, restart timer. I am not adding a name-to-number mapping to the comment, because that would drift from the real definitions. I rewrap the paragraph to fit the longer wording and leave the rest unchanged, including the 2365-byte frame size and the link controller sentence. Nothing here is code, so there is nothing to test. I only need to confirm that the role names match how the timers are named wherever they are declared.